When the feed drops a server and logs on to the next one, subscriptions it refused while it was away stay failed until the data-set manager's periodic retry comes round. Charts and quotes therefore stay empty after a reconnect. Refused subscriptions should be asked for again as soon as the feed reports it is ready.

Today the frame's feed-message handler acts on only one code. The status text (code 4) goes to status pane 0, and every other code is ignored. That includes CLIENTMSG_READY (code 3), which the feed sends once it has logged on again after a stall or a server switch. A subscription the feed refused while the server was going away stays in the data-set manager's failed list. Nothing asks for it again until the manager's own periodic retry does. The manager already has RetryFailedSubscriptions, so the frame only needs to call it when the ready message arrives.

I'll add a small feed-frame hook that calls TheDataSetManager().RetryFailedSubscriptions(). OnFeedClientMessage will route the ready code to it, so the data-set manager dependency stays in the feed-frame helper file and out of CMainFrame. I'll also update the header comments.

The test should refuse one create so that GetFailedCount is 1. It should check the count stays 1 after events are processed while nothing about the feed has changed. It should then call NextServer and wait for the count to reach 0, with the feed logged on to "Sim West". Finally, after ProcessPendingRequests, the token should end up attached to a shared set.